The scanner has no way to see command-line defines or extra include directories, and it cannot raise warnings. Constants that the source never reads also go unreported. Users want -D style predefined names, extra include search paths, and, with -W, a warning for each unused constant.

Right now scanner_glue offers the scanner file opening, the library root, string keeping, publishing the current file name, an error count and constant lookup. The run options already hold defines and include_dirs, but the scanner has no access to them, and it has no path into run_.diag for warnings. I will add const accessors that return references to run_.options.defines and run_.options.include_dirs, plus a warn method that passes the id, file, line and optional argument to run_.diag.report. The scanner then decides for itself when to use them. That seems better than handing it the whole run_context.

For unused constants, find_constant is the one place where the scanner resolves a name to a constant. So I will increment a new uses counter on const_node there. That means dropping the const from the static_cast, and the nullptr check must guard the increment as well as the value read. After parse, and only when warnings are on, a pass walks the circular const list and reports every node whose uses is zero. Tests should check that a constant read once stays quiet, that an unread one is reported with its file and line, and that nothing is reported without -W.